The sound effects are passed around as bare integers from 1 to 6, and the highscore dialog's mode is a bare 0 or 1. Nothing says which number means which sound, and an out-of-range number compiles fine. The effects and the dialog modes should be named and typed all the way from the engine's view interface to the sound player. That way callers cannot mix them up, and readers can tell which clip plays.

Today TSoundEffects::PlayEffect takes an int effect, documented as 1..6, and indexes the clips with effect - 1 through images_.at and clips_. The view interface, its implementations, the form and the test doubles all carry the same int. HighscoreDlg also takes an int mode, where 1 offers the score and 0 only shows it. Numbers like these have no compile-time meaning. I want a scoped enum in the view header whose values equal the clip numbers, so that clips[n - 1] still lines up. This header takes that type, so it has to include GameView.h. I prefer a scoped enum to plain constants because it cannot be passed where an int is expected, or the other way round.

The index becomes static_cast<size_t>(effect) - 1. The checked at() on images_ stays and still guards anything out of range before clips_ is indexed. In the same pass I rename the dialog calls and add a typed highscore mode, which every view and the form must follow. A test should check that each enum value reaches the clip it names, and that logging views record the numeric value.